Code that checks command-line values, such as output patterns and --set overrides, is moving out of the CLI into the shared compose library, so it can no longer throw the CLI's UsageError. The CLI entry point must still report such bad values the way it reports usage mistakes: print the message followed by the usage text and exit with the usage code. It must also keep the new command header locations building.

Today RunCli catches UsageError to print "quorvel-render: " and the message, then a blank line and kUsage, and to return kExitUsage. Output-pattern checks and scene overrides are moving into compose, and they will throw compose::ArgumentError. If the catch stays on UsageError, those errors probably fall through to a more general handler, and the user gets no usage text and probably a different exit code. UsageError now derives from compose::ArgumentError, and Interrupted is now an alias for compose::Interrupted. So I catch compose::ArgumentError in that one clause. It covers both the CLI's own mistakes and bad values rejected by compose, and I don't need a second clause for each.

There is an ordering point. Interrupted is still caught first. I still need to check that compose::Interrupted does not derive from ArgumentError. If it did, the catch order would matter even more, but it stays ahead either way. The command headers now live under cli/commands/, so the includes change to match. A test should pin down that a malformed output pattern from compose yields kExitUsage and prints the usage text.